The image file dialog opens at fixed pixel sizes, 980 wide when the alias index exists and 720 otherwise, and later grows to 980 when an alias folder appears. With larger fonts or high-DPI settings the dialog is too cramped. The file list pane gets too little room, and the alias detail columns, especially the name column, truncate long names. The dialog and its panes should size themselves relative to the current font, so names, types and dates stay readable without the user resizing or dragging splitters every time.

Right now the constructor calls resize with hard-coded pixel sizes: 980×520 when index_ exists and 720×460 otherwise. refreshAliasList does the same when an alias folder first becomes active, widening the dialog to at least 980 pixels. buildAliasPanel already sizes the aliasDetails_ header sections in multiples of fontMetrics().averageCharWidth(), but the name column at 34 characters is too narrow for long names. The Type and Modified columns at 10 and 18 characters also clip localized or longer date strings. Because the window is fixed in pixels and the columns are in character units, the columns grow with the font while the window does not.

I'll base everything on the average character width. The widths become 160 characters with an index and 110 without. Heights stay in pixels, but the index case goes from 520 to 540. The widening in refreshAliasList should use the same 160-character minimum so the two paths agree. I'll widen the name column to 44 characters, Type to 13 and Modified to 20, and Size stays at 10. The standard dialog's splitter also gives the sidebar, the alias panel and the file view poor default proportions. So I'll look it up by its object name "splitter" and set sizes of 18, 44 and 96 characters, but only when it exists and holds exactly three widgets. If the non-native dialog layout differs, the code leaves it alone rather than guessing.

A test should open the dialog with and without an index and check that the width scales with averageCharWidth. It should also confirm that activating an alias folder never shrinks the window, and that the splitter sizes are applied only when the splitter has three panes.